The simulated Mac cannot say how much free disk space it has. The readiness disk verdict therefore follows whatever the test host happens to have free. A story test must click past a disk warning that may or may not appear, and the low and critical paths go untested. A scenario should be able to set the free space so results are the same on every host.

Today loadScenario reads the machine block for user, password, dialog answer, admin, online, hostname and arch. Nothing in it fixes disk space, so the app's readiness check sees the host's real volume. That is why the story tests wrap the readiness screen in a helper that clicks "Continue" if a warning shows, and drop disk_warning_action from the recorded events. I'll add an optional disk_free_gb key to the machine block. I read it as a double so fractional values work, and store it as bytes in a new Machine field whose default is 200 GB, room to spare. I reject negatives, and the `!(x >= 0)` form also catches NaN. How the sandbox reports that figure to every volume still needs wiring elsewhere.

Then the stories can wait for stage-clt directly, since no warning appears, and can expect an exact event list. A doctor test should pin down the 200, 20 and 1 GB scenarios giving the verdicts ok, low and critical. It should also check that availableBytes is within one block of the requested size.